Running the syntax check or the local link checker on a .htc source document checks only the raw text as typed. The #include directives are never expanded, so errors hidden inside included files go unreported. A failed include is also never flagged. What I want is for a .htc document to be checked as the page it actually produces. Each finding should say where it is written: a plain line number for the document itself, or the included file's name with its line. Double-clicking a finding that lies in an included file should open that file with the caret and view on that line.

Right now SyntaxCheck1Click passes only the editor text, line count and tags.dat path to BuildSyntaxReport. LinkCheckerlocal1Click passes only the text and the tab's path. Neither has a way to expand a page, so a .htc document is validated as written. The report panel's LineChosen handler only scrolls the active editor, which is correct for the document's own lines and nothing else. For a row that belongs to a different file, the view needs a signal that carries the file too, and the report panel probably gains FileLineChosen for that.

The report builders are getting overloads that take the document path and a page expander. They expand only when the path ends in .htc, and every other document stays checked as written. So in the view I only need to pass ActiveTab()->Path() and &CommandLine::ExpandedPage, and the builders decide whether to expand. That keeps the .htc rule in one place rather than branching in the view.

The file-line handler calls OpenFile(file), then checks that ActiveTab()->Path() equals file before touching the editor. If the open failed or was declined, I shouldn't move the caret in some unrelated document. The row's line is zero-based, like LineChosen's, so the caret goes to BufferCoord(1, line + 1), the top line to line, and focus to the tab's view so the caret is visible. I wrap everything in RunGuarded, like the existing connection, so a failure surfaces as a message.

A window test should write an include file with a bad tag at a known line, plus a .htc page that includes it and has its own bad tag. It should check the captions, with the include's findings prefixed by its file name and the page's by a bare line number. A double-click on the page row should scroll the page. A double-click on an include row should open the include with CaretY 21 and TopLine 20.